Outputting a book that has no files in it yet should stop and tell the user plainly that the book is still empty. It should not reuse the "all listed files are missing" error, which sends the user looking for files that were never added.

The output path already treats a book whose listed files are all gone as a failure. It reports "[错误] 目录册中的文件都不存在，没有可以输出的内容。" and leaves no output folder behind. A book with an empty {$Files} section is a different case. It probably falls into that same branch or into the generic nothing-to-output handling, so the user gets a message that blames missing files. I want the emptiness check to run first and to produce its own error, "[错误] 目录册中还没有文件，没有可以输出的内容。". The missing-files wording stays for books that do list files.

The test reuses the existing fixture. It writes a b.pgs with Catalog_name, Catalog_Output and an empty {$Files}, loads it, and clears the UI messages. Then it asserts that an Html output is not done and that this one message is the only thing reported. I still need to check whether the other output kinds share the same early check.